Whether a print run is recording pages, drawing on a caller's canvas, still going, or printing to a real printer is held in several separate flags (DryRun, ImagePrinting, PrintingOK, IsPrinting). Every drawing, pen, brush, line, column and font routine reads them directly. Nothing keeps them consistent with one another, so a routine can see a combination that no real run has, and adding a new kind of run means touching every check. I want each of these routines to ask one consistent description of the current run. What gets drawn and recorded must not change.

Today each shape primitive (MoveTo, LineTo, Ellipse, FillRect, FrameRect, FloodFill, Arc, Pie) maps its points and then, if DryRun is set and reportPages_ exists, stores the command in pixels before drawing on TheCanvas. PolyLine and Polygon pass reportPages_ to PolyShape only when DryRun is set, and nullptr otherwise. The pen and brush setters follow the same pattern. ClearCanvas and ClearCanvasArea act only when ImagePrinting is set. Elsewhere, PrintingOK guards the line, box, column and font entry points, and IsPrinting decides whether a font's colour is applied.

The problem is not any single check. The run's mode is spread across independent booleans that are set and cleared in different places. A routine that tests DryRun cannot tell whether PrintingOK still holds, and the meaning of each pair (recording while on a caller's canvas, for example) lives only in whoever sets them. I want a single run state, declared in its own print run header, that every file includes. The predicates I need are whether we are recording, whether we are on the caller's canvas, whether the run is still going, and whether this is a real print job. Recording() and OnCallerCanvas() read as questions. Going and PrintJob are plain fields.

One alternative is to keep the flags and add small helper functions that wrap them. That still leaves the flags as the real state, settable one at a time, so drift between them stays possible. Another is to rename the flags in place, which fixes only names. Moving the state behind a single State() accessor lets whoever owns the run keep the fields coherent. Every caller then asks the same object. I am keeping the substitution mechanical: DryRun becomes Recording(), ImagePrinting becomes OnCallerCanvas(), PrintingOK becomes Going, and IsPrinting becomes PrintJob. That keeps behaviour identical as long as the new state reports the same truth the old flags did. Whether it does still needs a careful look where runs begin, switch to recording, and end.

In this file the edge cases are the ones with side effects tied to the mode. SetPenWidth throws std::out_of_range for a width outside 0 to 65535, but only when recording with a page store present. That throw must still happen exactly then, and never on a direct draw. The clearing routines must stay inert unless on the caller's canvas, and they are never recorded. PolyShape must still get a null recorder outside recording, so polygons drawn live leave no trace in reportPages_. Recording depends on reportPages_ being non-null as well as on the mode, and I keep that second condition.

The same substitution is needed in the lines and boxes file and the columns file, including the WriteLineColumnRight branch that tests recording or caller canvas together. The fonts file also needs it. Each file needs the new header included. The old member flags, their declarations in the print object header, and every place that assigns them probably need to go or be routed through the run state. Otherwise the two sources of truth would coexist, which is worse than before.

Tests should pin the observable contract. While recording, each primitive and setter appends its command to the page store and still draws. Outside recording, nothing is stored. ClearCanvas and ClearCanvasArea change pixels only on a caller's canvas. SetPenWidth throws for 65536 or -1 only while recording. Once the run is no longer going, DrawLine and DrawBox do nothing.